Fatal failures, such as the random source failing while making a WebSocket key or masking a frame, or an invariant breaking in the yamux receive path, are each reported with their own hand-rolled print-and-abort. The message formats are inconsistent and the code is duplicated. All fatal exits should go through one shared path so they look and behave the same.

In new_websocket_key, a failed RAND_bytes writes its own "ostreld: ..." line to stderr with fputs and then calls std::abort. The WebSocket adapter file has a private abort_with helper that prints "ostreld: fatal: %s". The yamux deliver path prints a "yamux: ..." line with fprintf and aborts when the receive buffer would pass its window. That gives three spellings of the same idea and three message shapes. I'll route all of them through core::fatal from ostreld/core/assert.hpp instead of promoting abort_with or keeping the local copies. I'll express the yamux window check as OSTRELD_ASSERT, formatting the stream id with fmt.

Here I include the assert header and replace the braced block with a single core::fatal call. The message keeps its text minus the prefix, so it relies on core::fatal supplying one, which needs a check. core::fatal need not be [[noreturn]] for the return after it to compile cleanly. The cstdio and cstdlib includes here may become unused and are worth checking. A test can only cover this with a death test that forces RAND_bytes to fail.